Tracking which characters of a text survive removals is heavier than it needs to be for short texts. The first removal from even a single word's stretch builds the full per-block bit storage and a counting tree. Texts of up to 64 characters, which are nearly all of them, should be tracked more cheaply. Positions before and after removals must still convert exactly as they do today.

Today `SurvivingCharacters::cut()` runs on the first removal, whatever the length. It assigns `m_bits` one word per block of 64, fills `m_blockCounts`, and builds the `FenwickTree` `m_counts`. `current`, `original` and `remove` then go through the tree and the blocks. For a text of at most 64 characters that means vectors plus a tree around a single word. I could leave the block path alone and lean on `reset` reusing memory. But the block and tree work is still done for one block every time. So when `m_length <= 64` I keep the bits in one word of the object. `current` becomes a popcount of the low bits, `original` finds the nth set bit, and removal clears set bits starting from the from-th one.

Edge cases: at a length of exactly 64 the initial mask cannot come from shifting 1 by the length, so I need all ones. In `current`, an `original` of 64 or more must take the whole word rather than shift by 64. `m_cut` has to be set at the top of `cut()`, because the short branch returns early. `remove` should return at once when `to - from` is not positive, so a length of 0 never builds anything. The test should run one reused object through 1000, 1, 63, 64, 17, 0, 65 and 1000 characters. That crosses the 64/65 boundary both ways and checks that a short text after a long one starts clean.